The history window, which charts the colony's figures over time, only speaks German. Its window title, tab names, time-axis caption and hover hint are all hard-coded German. Its numbers always use a German decimal comma, on the value axis and in the hover readout. The menus and the message log are being moved to language-selectable texts at the same time. The history window should follow the chosen game language in every visible string and number format, so that an English player no longer gets a German chart window among otherwise English UI.

Today the history window puts German literals straight into Qt. The `groups()` table holds German tab titles such as "Vertrauen und Moral" and "Räume und KI", and `tabs_->addTab` turns them into tab text with `QString::fromUtf8`. `labelTimeAxis` sets "Spieljahre" or "Spieltage" as the x-axis title. The constructor hard-codes the window title "Kavrek 31 – Verlauf" and the German hover hint. Each chart is forced to `QLocale::German` with localized numbers on, so the value axis uses commas. The hover readout in `hover()` also formats the value through a German QLocale.

The cause is simple: none of these strings goes through the text layer the rest of the platform code is adopting. The menu bar, the message log and the game window's dialogs are all being switched to `uiText` keys in the same sweep. Numbers there go through `gameNumber`, and the date already comes from `gameDateText`, which the log file now builds from a key. The history window should do the same, or it stays the one German island.

For the tab titles, I want the `Group` table to keep its shape and hold keys instead of text: "platform.history.group.trust", "platform.history.group.resources" and so on. `addTab` then resolves them with `uiText`. Resolving once at construction is fine, since the window is built after the language is chosen. The message log takes the same approach with its `kKindLabels` and `kFilterLabels` arrays. The axis title picks one of two keys by the same `years` flag as before. The window title and hover hint become plain keys. The series labels from `historySeries()` are left alone here; whether they need translating still needs a look.

Numbers are the subtler part. The hover readout should use `gameNumber` with the same precision rule as now: zero decimals when the value is whole, otherwise two. That keeps the readout consistent with how the game text writes numbers in the active language, rather than inventing a separate locale choice. The value axis, though, is drawn by QtCharts itself, so I can't route it through `gameNumber`. I still have to give the chart a QLocale. I'll choose English when `activeLanguage()` is "en" and German otherwise, so the axis decimal mark matches the texts. German stays the fallback for any other language code, which matches the current default. The comment on that line should say why, not just "decimal commas".

Edge cases: every key I add, under the "platform.history." prefix (title, hover, axis_years, axis_days, and the six group keys), needs entries in both the German and the English text catalogue. Whatever `uiText` does with a missing key would otherwise show up in the UI. The German entries should reproduce today's wording exactly, so German players see no change. The hover separator ": " and the space before the value stay literal, which is fine in both languages. The include of "platform/ui_text.h" must be added.

A test should open the window with English active and check a few things. The window title and first tab title should come from the English catalogue. The axis caption should switch between the years and days keys across the threshold `labelTimeAxis` uses. The hover text for a fractional value should show a point rather than a comma, and a whole value should show no decimals. The same test under German should pin the old strings and comma formatting, so the refactor provably changes nothing there.